The file list dialog extracts into the wrong folder. If the user types a folder in the main dialog and then opens the file list, the files still go to the folder taken earlier, not the one typed. The file list should use the folder the main dialog's edit shows, read the same way Extract reads it: a trailing backslash is dropped, and an empty edit means the current folder, which the edit then shows. Separately, the runs through the file list that end with nothing extracted should end with status 1, not 0.

Today the file list works from the folder that was last taken, not from the current text of the main dialog's folder edit. The existing test UsesTheFolderLastTakenNotOneTypedSince pins this down. It sets control 101 to {work}\typed, clicks main 3 to open the file list, confirms, and expects the four entries in cwd and no "typed" at all. That is surprising. What the user sees in the edit is what they expect to be used, and Extract already reads the edit. Two buttons that extract should not pick different folders.

So the file list's confirm path should read the folder exactly as Extract does. Saving another copy of "the folder to use" when the edit changes would be a second source of truth that can drift again. Sharing Extract's reading avoids that: trim the trailing backslash, and when the edit is empty, use the current folder and write it back into the edit. This also fits the temporary-folder work going in alongside it. There, a "##" default that is too long or cannot hold a folder of the run's own leaves the edit empty and warns the user. Extract then takes the current folder. The file list has to behave the same way when it meets that empty edit.

There are two edge cases I will cover in one table-driven test. In the first, the user types {work}\typed\ with a trailing backslash. The edit must still show it unchanged while the file list is open, but the extraction has to land in "typed". In the second, the user leaves the edit empty. The edit must then show {work}\cwd, and the entries go to cwd. The test adds a "show main" step while the file list is up, so the transcript records the folder, the intro, the overwrite state and lists=3/0 at that moment. That pins down both the write-back of the current folder and that a typed value is left alone. The tree count of 4 under the expected folder checks where the files really went.

The exit status also changes. In the three scenarios that pass through the file list and finish with nothing extracted, the run should now end with status 1 instead of 0, still with started=0. I need to check where the dialog's end result is set so that these paths report it. The PrivateFolder scenario that clicks main 2 still expects exit 0, so I must not change the status of an ordinary main-dialog cancel by accident.

Apart from the file list handler, I still need to look at how Extract normalises the edit today. I want to call that same routine rather than copy it, and check that the write-back into the edit happens before the file list shows its entries.